Paths in the engine are carried as plain strings. Each caller converts them at every filesystem call and formats them by hand for messages. The goal is for file and folder paths in run results, refusal rules and folder walks to be held as a proper path type end to end, so conversions and display are consistent. The refusal test must keep compiling and keep checking the same rules.

Today FileFacts holds inputPath and outputPath as QString. Code that touches the disk has to call ToFileSystemPath on each one, and messages call DisplayName. FileResult, SameFolder and FolderProcessor::Enter follow the same pattern. The code switches between text and filesystem paths in many places, and every switch is a chance for a slip. I'm moving these fields and signatures to platform::FilePath, which offers IsEmpty, Display and the / operator, and which IdentifyFile and FolderLock::TryLock take directly.

Because FileFacts changes, the refusal test can no longer fill it with QString::fromUtf8(c.inputPath). It now builds platform::FilePath from the case's char strings. The other fields, the table cases and the expected refusals stay as they are. The test should still confirm that RefusalOf gives the same answer per case, which shows the path type did not change how the rules compare paths. That probably includes cases that depend on case-folding or on spelling-different names for the same file, and those still need a look.